Skinning and skeleton posing redo a 4×4 matrix product for every bone on every frame, through the general osg::Matrix operator with its temporaries. This per-frame work should be leaner. The bone matrices sent to the shader must stay bit-for-bit identical to osg's own product.

Right now formBoneMatrices builds a fresh osg::Matrix each slot and assigns it from getInvBindMatrixInSkeletonSpace() times getMatrixInSkeletonSpace(). poseBones in LiveSkeletonUpdate does the same kind of product before setMatrixInSkeletonSpace. Both run for every bone every frame, so the operator's temporary and copy add up. I plan to put a small shared helper in a MatrixProduct header that writes the product into a caller-owned matrix. I'll hoist skin out of the loop and reuse it. I'm not hand-rolling a faster multiply that reorders the sums, because results must match osgAnimation's own pipeline exactly.

Hoisting has a catch. skin is no longer default-constructed to identity on each pass. I need to check that the null-bone path sets it explicitly rather than relying on that reset. The helper's output also must not alias its inputs. The toMesh and from-geometry corrections stay as they are. The test should walk every rig's influence map in slot order and memcmp each float in the uniform against float() of the osg::Matrixd product. It should also require that a meaningful number of bones were checked.